A live decode from a TNC records a capture file, but the station archive never receives what arrives over the link. Afterwards the capture has to be imported by hand before the archive holds the frames. When an archive is given for a live run, the satellites' frames should go into it as they arrive, under the station name and the link address. This must never stall reception. If another writer holds the archive, frames should wait and, past a limit, go to a separate pending file that can be merged later. The run should report what was archived and flag whatever was not.

Today FeedLive hands each frame the KissStreamReceiver produces to LiveCapture and to the recording, and EndLive resets the receiver and closes the recording. Nothing in a live session touches the archive. An ArchiveRecorder already exists. It holds frames in memory, commits them on Flush no more often than its commitEvery limit, and past a bound opens a spill archive of its own. The live path just never builds one. So I'll give LiveState an optional owned recorder, plus a running counter for each frame's place in the link's stream. Inside the FeedLive callback, every frame that IsSatelliteDataFrame accepts goes to Add with the KISS command byte stripped, the received time clipped to kTimeTextCapacity, and the next counter value.

The archive must not block the link. I'll open it with a zero wait instead of the default timeout. A busy archive then makes commits fail quickly, and the frames stay held in the recorder. The spill callback builds its path in the spill folder. The name is korvenix-pending- followed by the start time, with dashes and colons removed and the space turned into a hyphen. The spill archive opens with normal options because it is new and ours alone. The source records the station, the kind "live", the link as path, and the start time as importedAt.

I considered flushing inside FeedLive, but commits would then happen only when bytes arrive. A quiet link would leave frames waiting indefinitely. I'll add TickLive and LiveArchiveDue instead, so the caller's loop can wait until the next due time and commit even when the link is quiet. That needs a Due on ArchiveRecorder: none when nothing is held, the epoch when nothing has been committed yet (due at once), and otherwise the last commit plus commitEvery. EndLive forces a final Flush before closing the recording, so nothing held is silently dropped. LiveArchive exposes the tally even after the session ends, so the command line can print committed, spilled and held counts. RecordLiveIntoArchive lets ArchiveError propagate. The caller then abandons the live session and exits with a file error. Whether the decode loop actually calls TickLive at the due times still needs a look.

A test should start a live session and record it into an archive. It should feed half a sample KISS stream, check that a commit is due, tick, and see committed above zero. After feeding the rest and ending the session, committed should equal all sixteen packets with none held. The archive should read back to the decoded log of the sample pass, and carry one source with the station and the link address.